When an exercise run file is shown in the log table, each objective appears only as its raw recorded words, for example "max T2 300", next to met or not met. Nothing in the table shows how the exercise score came about. The objectives should read as sentences in the user's language. Any objective this version does not recognise should keep its recorded words. Below the objectives, the table should list how the score is built up: the energy part and each penalty kind with its points. This matters so that trainees and instructors can understand an evaluated exercise. Files without objectives must look the same as before.

Today FillScore writes the end-block score lines. It then writes one row per objective, made of text 1040 plus objective.text as stored, with 1041 or 1042 in the second column. The console's end box is moving to worded objectives and a score breakdown. The log table should show the same, using the shared runfile helpers rather than its own wording. So each objective row passes its text through runfile::ObjectiveSentence, which probably falls back to the raw words for codes it does not know. After the objectives I build a runfile::ScoreParts from the file's ScoreLines. A key that falls within the penalties array goes into that penalty slot. Key 15 (the "&SCW&" entry in kScoreKeys) becomes the energy. ScoreBreakdownLines gives a heading as element 0 and the parts after it, and each part becomes a row with the heading on the left.

The breakdown only makes sense for exercises, so I return early when there are no objectives. That keeps plain runs unchanged. Tests should cover several things. Worded objectives are filled in. An unknown objective keeps its words. A malformed objective is still skipped. With no energy or penalty lines, the breakdown still shows a zero energy part. Energy and each penalty have their points in the right rows. A file without objectives ends at the same last row as before.